The media library only reads the files sitting directly in the music folder. Music kept in nested artist and album folders is never found. Users need the library to include files in subfolders, and ideally to choose whether subfolders are included.

Today SetMusicFolder rescans only when the folder path changes. ScanFolder watches the folder and hands the path to the loader, and the loader and database read a single folder's records. Nothing in the chain carries a notion of depth. So I need a depth setting (top folder only, or subfolders) that the frame keeps in m_depth, defaulting to subfolders. SetMusicFolder takes an includeSubfolders flag with a default of true, so existing callers keep working. It rescans when either the folder or the depth differs from before, because switching depth on the same folder must reload.

The loader's Scan and Load, the watch, and the database queries (SelectFolderMedia, ReadFolderMedia, plus a cheap folder/file listing) all need the depth. The folder condition has to match descendants without matching sibling prefixes. When the folder is new, I first watch only its top so that changes made during the first read aren't lost. After the scan I re-watch at the chosen depth. Tests should cover nested music, symlink loops, unreadable folders and hidden folders.